Starting a new diagram from a template behaves differently depending on the entry point. One path quietly falls back to a blank diagram when the template cannot be read, and the other makes none. I want a single behaviour in both places. An unreadable template, or Cancel in the new diagram wizard, should make no diagram, and the user should be told which file failed.

Right now `StartFromTemplate` handles the template outside the document. It sets `m_bLoadingTemplate`, opens the file through `OpenDocumentUnlocked`, runs the wizard and returns a `TemplateStart` enum. Each caller reads that enum its own way, and `CKavoDocTemplate::OpenNewDocument` swaps in a fresh blank document when the template is unreadable. `CKavoDoc::OnNewDocument(templatePath)` simply returns false for any non-empty path, so the document never starts from a template itself. I want `OnNewDocument` to own the whole sequence.

The document layer should not call the file-format reader or the wizard dialog directly. So I am adding two function seams to `DocCommandSeams`, `loadTemplate` and `runNewDiagramWizard`, with their contracts documented there. This also needs `<string>`. `StartNewDiagram` fills the seams and is the one entry point for both callers. If `loadTemplate` is unset, no diagram is made; if the wizard seam is unset, the template is simply accepted. Tests should cover these cases through both callers: an unreadable template returns nullptr, a wizard Cancel returns nullptr, and a successful load records the template name.